Once the picture is zoomed, no key brings it back to fitting its place in the window. Pressing "0" should fit it again, wherever the keyboard focus is, just as the frame-step, play, Home and speed keys work anywhere. With Ctrl, Alt, Shift or the logo key held, "0" should do nothing.

Today MoveKey names the keys that belong to the video wherever the focus is: "." and ",", Space, Home, "]" and "[". MoveKeyFor maps a bare key to one of these and returns nothing when Ctrl, Alt, Shift or the logo key is held. DispatchMoveKey then turns each value into a ShellHandlers call. The window is getting zoom, so "0" should join this group. I am adding it to the existing enum rather than routing it some other way, because then it gets the same focus and modifier rules for free. The header comment has to say that "0" is part of the group, and what it does.

Beyond the enum value, MoveKeyFor needs a case for Qt::Key_0, and DispatchMoveKey needs a case that calls a new FitPicture on ShellHandlers. That method gets an empty default, so handlers with no picture of their own need no change. ViewerHandlers forwards it to the window. Tests should check that a bare 0 maps to FitPicture, that 0 with a modifier maps to nothing, and that dispatching it reaches the handler.